Two thread-pool tests, IdleThreadsEndDownToTheReserve and StopEndsOpenConnectionsAndIdleThreadsAndTheServerStartsAgain, are unreliable under a sanitizer. They take a thread count before the server starts and compare against it later. A sanitizer runtime can add a thread of its own during the test, which throws the comparison off. The baseline should count only what the server creates.

Both tests record a baseline from ProcessThreads() before building the TProbeServer and later check the process's thread count against that number. A sanitizer's runtime may start a helper thread of its own the first time the process creates a thread. When the server's pool makes that first thread, the helper appears after the baseline was taken. It then looks like a pool thread that never ended, so the count cannot get back down to the expected value. The count checks probably go through WaitUntil, which gives up after ten seconds, so the test fails with a timeout that says nothing about the cause.

The fix I want is to create and join one trivial std::thread before reading the baseline. That triggers any runtime thread ahead of time, so it is already in the count. I'll put this in a small helper next to ProcessThreads, with a comment on why it exists, so both tests use it. I won't try to detect or filter sanitizer threads by name or by checking the build mode, because that would be fragile. Without a sanitizer the extra thread is joined before counting, so it adds nothing to the baseline and the tests behave as before. Tests that don't count threads stay as they are.